On the browser build, the page is told only how long each live frame took to compute. It has no way to know where the demo currently is on its timeline. It should also receive the scene time of each frame, so that it can show progress or sync its own UI to the demo.

Right now LiveFrame measures the cost of DemoFrame plus MixWhenDue with emscripten_get_now. It then hands that single number to Module.onFrame through EM_ASM, and only if the page defined the callback. After that it checks QuitFlag. The page therefore sees timing but never the demo's position. SceneTime is the value that carries that position on the C side. The simplest route is to pass it as a second argument in the same EM_ASM call, after DemoFrame has advanced it, so the page gets the time of the frame it was just told about. I prefer this to adding a separate callback or an export the page would have to poll, because one call per animation frame keeps the two values together and needs no new interface.

Handlers that take only one argument keep working, since JavaScript ignores the extra argument. EM_ASM arguments pass as numbers, so SceneTime probably needs to be numeric. Its type and units still need a look. The header comment should describe both arguments. A test should check that onFrame receives a cost and a SceneTime that does not decrease across frames.